When a guarded plug-in call crashes on a fatal signal, nothing is written at the moment of the fault. The crash only comes to light once the caller reports it afterwards, and if the process dies or hangs before then, there is no trace. I want a short notice on stderr right when the guarded call faults, saying the full report comes later. It must not risk deadlock or heap damage if the fault happened inside the allocator or under a lock.

Today OnFatalSignal checks tCurrentFrame and, if a guard frame is active, siglongjmps straight back into RunGuarded. There RunGuarded records kCrashed and the signal number. Nothing is said until the caller reports. The handler runs at the fault point, which may be inside malloc or under a lock the plug-in held. So I cannot format a message, use iostreams or printf, or take any mutex there. The only output I can allow is write(2) to STDERR_FILENO with a fixed, preformatted string. That means a constexpr char array, written with sizeof minus one so the terminating NUL is left out. I leave the signal number out of the text, because turning it into digits safely needs hand-rolled code, and the caller's later report carries it anyway. The return value of write must be consumed to avoid warn_unused_result. On failure there is nothing sensible to do, so an empty branch with a comment will do.

The kCrashed branch in RunGuarded should get a comment that it must stay free of allocation and locking, since the plug-in's state is unknown there. A test should raise a signal inside a guarded call and check that RunGuarded still returns kCrashed with that signal. Ideally it also captures stderr and checks the one line appears exactly once. A second check: a signal with no active frame still goes to the previous handler and writes nothing.